A station can already mail alarms to every address in the mail book, but it has no way to send a report by mail. We want a report sent to the same addresses, with the report file attached and its own subject in place of the alarm subject. If the file is too big to attach, the mail should say where the file is. Reports should go through the same queue as alarm mails, so nothing is sent twice at once. A report that fails to send should be journalled in the same way an alarm failure is.

Today the mail path in this file builds one plain text per address. That text has To, Subject and From header lines, a blank line, the "様へ" greeting, the alarm text and the configured MailBody. It goes to SmtpSend, which builds the wire message through Mail::buildMessage as a single UTF-8 Base64 text part. The MailRunner queue holds only a text and a unit. Each job takes its subject from s.MailHeader. Nothing in this flow can carry a file, and nothing can carry a different subject.

An attachment needs a multipart message, which SmtpSend's plain-text interface cannot express. On the SMTP side I split sending from building. SmtpSendMessage takes a finished QByteArray and does the curl work. SmtpSend becomes buildMessage followed by that call, and the Date header moves into Mail::dateHeader so the attachment builder can reuse it. The base SmtpClient gets a default SmtpSendMessage that returns an error, so a client that does not override it, probably a test double, still compiles and reports that it cannot send attachments. Here, mailAll branches on job.attachment. A report is built with Mail::AttachmentMessage from "name <address>", the sender, the subject, the greeting plus text, the file path and the current time. An alarm keeps exactly the old hand-built text and goes through SmtpSend, so alarm mails come out byte-for-byte as before.

I considered a separate queue or runner for reports. I rejected it because the existing MailRunner already serializes work on one worker, reads the address book first, handles the dial-up line and journals failures. So queue gains defaulted subject and attachment parameters, and Pending carries both. MailJob gets a trailing attachment field, which keeps the aggregate initialization order intact. When the runner builds the job, the subject is m_current.subject only when an attachment is present; otherwise it stays s.MailHeader. The alarm path therefore cannot pick up an empty subject by accident.

AlarmNotifier::SendReportMail creates the runner lazily, as SendAlarmMail probably does, and queues with unit -1, so a failure is journalled with no unit. A report needs its text and file, but it does not need the configured MailBody. That is why the attachment branch leaves job.body out, and the message's own body is the greeting plus the report text. Empty-looking rows and the oneLine cleanup run before the branch, so reports follow the same address rules as alarms. Deciding when a file is too big, and saying where it is instead, belongs to the message builder. I still need to check that AttachmentMessage does this as the header comment promises.

There are edge cases. A report queued behind alarms waits its turn, and StopMail or closing drops it along with the rest. The branch keys on the attachment being non-empty, so an empty attachment path would quietly fall back to the alarm subject and body. Callers must always pass a file.

Tests should pin down several things:
- With a fake SmtpClient that records calls, a report goes through SmtpSendMessage once per address, with the given subject and a multipart payload.
- An alarm still goes through SmtpSend with MailHeader and the old layout.
- A client that lacks the override yields the "添付付きのメールは送れません" failure in the journal.
- A queue that mixes alarms and reports is served in the order asked.
- dateHeader produces the same text buildMessage produced before.